Today, opening a MIDI file or saving a note list as MIDI, WAV or FLAC always uses the fixed equal pitches. The chosen tuning is ignored. Imported MIDI notes should snap to the nearest note in the current tuning, and exported files should sound at that tuning's pitches. That way, what is saved matches what is heard while playing.

Right now openAnyFile and writeAs in this header take only the list, the path and, for writeAs, the kind. They hand off to openMidiFile, saveMidiFile and saveSoundFile, none of which knows about a tuning. The playback side can already be retuned, so a saved file drifts from what the player hears. MIDI import also snaps notes to the equal-tempered keys, not to the tuned ones. I'll add a const Tuning reference to both functions and pass it through to the MIDI and sound writers. On import, MIDI pitches get matched against tuned note pitches. When rendering sound, the sound bank is wrapped so it is tuned first.

I give the parameter a default of an empty Tuning{}. That way existing callers and tests keep the equal pitches without being edited. The other route would be to read a global tuning inside the writers, but that would hide the dependency and make the functions harder to test. The note-list file stays untouched, because it stores note codes, not pitches. Tests should check three things. A default-tuning export is byte-identical to today's. A tuned MIDI export carries pitch bends. Opening a MIDI file with a tuning snaps keys to the tuned nearest code.